The kit settings are too loose with what they accept. Typed values take units that belong to other settings, so "3 dB" sets a tune. Text like "1.2.3" or "L+30" is taken as a number, and an exponent such as "1e2" is not understood. A stored parameter whose value is text but not a number silently becomes a number instead of being rejected. The kit description does not list drums in the usual drum order. An empty kit file is reported as "not a Rombel kit" rather than as empty. Each of these should be strict and clear.

Today every numeric setting goes through `leadingNumber`. It trims the text, drops one leading '+', and takes the longest run of "0123456789.-". It rejects "", "-", "." or a minus that is not first, then calls `getFloatValue` on the run. After the number it allows any of "st", "semitones", "%" or "db", whatever the setting. So "3 dB" is a valid tune and "40 st" a valid decay. "1.2.3" passes the character filter and probably comes back as 1.2. Pan's side form calls `leadingNumber` on the text after the letter, and that strips a '+', so "L+30" is accepted while "L-30" is refused. None of this matches what a user means, and an exponent cannot be typed at all.

I want one strict reader for a bare number: an optional sign, digits with at most one point, an optional exponent with its own sign and at least one digit, and nothing after. The whole text has to match. Only then do I call `getDoubleValue`, and I refuse the result if it is not finite, which covers "1e400". Around it sits a second step: trim, take the leading run of sign, digit, point and 'e' characters, and accept what follows only if it is one of the units passed in for that setting. Tune takes "st", "semitone" or "semitones", decay and pan take "%", and level takes "dB". I could have patched `leadingNumber` with more checks, but its shape of taking a prefix and parsing loosely is the problem itself. A grammar the text must fully match is simpler to reason about. I clamp the double to ±1e6 before narrowing to float, so a huge typed value cannot become infinite and then fall through `clampValue` oddly. That range is far outside every setting, so clamping to the setting's range gives the same answer.

`parseValueText` becomes a switch over the setting, with the switch settings as the default branch and the same on/off words as now. Level keeps "off", "-inf" and "-inf dB" as `levelOff`. Pan keeps the centre words. For "L"/"R" it now refuses a sign explicitly, since a side plus a signed amount is contradictory. A plain number is still a signed percentage.

Loading from parameters has a related hole. `(float) (double) child.getProperty (paramValue)` converts a string var loosely, so junk text in a saved attribute probably turns into 0 and looks like a real value. I read strings with the same strict number reader, take ints, doubles and bools as numbers, and give NaN for anything else. `clampValue` then decides what NaN becomes; I still need to check that it maps NaN to something sensible such as the default. While there, the loop that rebuilt every `parameterId` for each child becomes a lookup in a table of IDs built once. The index it returns is `settingCount * drum + setting`, matching the layout of Values, so `index % settingCount` is the setting.

Two smaller fixes go with these. `describe` walks `drumOrder` instead of 0 to `drumCount`, so its lines follow the order drums are shown in. `readKitData` gives "it is empty" for zero bytes before the magic check, because "not a Rombel kit" misleads for an empty file.

Tests should pin down each case. "1.2.3", "-", "nan", "inf" and "3x" are rejected. "1e1" gives 10. "3 dB" is refused for tune and accepted for level. "2 semitone" is accepted. "L+30" and "L-30" are both refused, and "L30 %" is accepted. A stored string value like "0.5" loads, while "abc" does not load as 0. The info listing orders kit lines KICK, SNARE, CLAP, RIDE. An empty file gets the empty message.